The fuzz target for reading records of the usual shape straight from the rotation file's bytes has fallen behind the reader. It only accepts whole blocks of four 24-byte records and treats the one-by-one way as taking nothing. It reads indices back out of double slots, and it calls internals of the rotation-file header that are going away. I want the target to check every way this processor has against the field rule, wherever each way says its records end, and to insist that all ways take exactly the same records, bytes and indices. Otherwise a fast path could quietly disagree with the plain one.

Today call_blocks hands kova::pattern::detail::read_record_blocks a vector of doubles sized exactly to `max` and gets back a bare count. It then memcpys each slot into an int64 index. The test loop assumes the block interface of that time. kNone and any way beyond record_blocks() must return zero. Every other way must return a multiple of four no larger than `max`, and the field rule's last record must end at n times kUsualStride, which is 24 bytes: 22 characters and a two-byte line end. That assumption is now wrong. The rotation-file header drops its detail namespace, and the ways of reading move to pattern/record_blocks.hpp. There the reading also reports how many bytes it consumed, and the one-by-one way takes records too. The rotation-file tests now cover "\r\n", "\n", "\r" and "\n\r" endings in every way, so a fixed stride no longer describes what is taken.

I keep call_blocks as the single adapter. It fills an int64 vector of exactly `max` entries with -1 and passes its data straight to kova::pattern::read_record_blocks. That makes the memcpy and <cstring> unnecessary, and it keeps the "no room to spare" property, so ASan still sees any store past the end. It returns the RecordsRead, which carries `records` and `bytes`. The header comment at the top of the file should now name read_record_blocks and best_record_blocks of record_blocks.hpp, and drop the old 24-byte constant.

The main new check is agreement. I iterate the ways in the order kNone, kAvx2, kAvx512. For a way beyond best_record_blocks(), both the record count and the bytes must be zero, and I skip it. kNone is always within reach, so it runs first and becomes the reference, with its count, bytes and whole index vector saved. Each later way must match all three exactly. Comparing the whole vector, not just the first n entries, also catches a way that writes into slots past the records it claims. That works because every call starts from the same -1 fill.

I could have kept the field rule as the only oracle for every way and skipped the cross-check. But then two ways could each pass the rule while stopping at different points, as long as both endings are records the rule reads. The reader's promise is that each way gives the same table, so I assert that directly.

The per-way checks stay against the field rule, with the stride replaced by the reported end. The count lies between 0 and `max`. A count of zero must mean zero bytes consumed. Otherwise the rule's first n records must exist, and the last must end at read.bytes. I drop the multiple-of-four condition, since the one-by-one way and the tails of block ways need not be aligned. The index loop after that, using model_index on characters 14 to 22 and the source-table bound, I leave as it is.

Other code needs a matching look. The rotation-file fuzzer now loops over ways through use_record_blocks, and the unit tests become parameterised by way, with a TearDown that restores best_record_blocks(). Callers that used detail::record_blocks probably need moving as well. What this target should pin down is that, for any byte string and any `max` from the first input byte, each available way takes records the field rule reads, ends where it reports, stays within `max` and the source table, and matches the one-by-one way exactly.